Opening a resource path that names a folder, not a file, currently succeeds on this host, although the editor's own system refuses it. A block set load pointed at a folder then goes ahead as if a file were there. It should fail the same way a missing file does, and the current block set should stay loaded and drawable.

openVirtualFile turns the editor path into a host path and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On this host a directory opens for reading without complaint, so the caller gets a valid descriptor for something that is not a data file. A pipe by that name would also block on open. I want only plain files to count. So I add O_NONBLOCK, which plain files ignore, then fstat the descriptor and close it and return -1 unless S_ISREG holds. Checking the descriptor after opening, not stat-ing the path beforehand, means I test the object I actually hold.

For tests, the ResourceFile missing-file case becomes one for missing files or folders: create data/qarn.pal as a directory and expect -1. In the block set test, I run the failed-open test over both "missing.blk" and a "folder.blk" directory, with SCOPED_TRACE on each path. Each must return 0 from loadBlockSet and keep count 2 and mission.blockCount 2, and drawBlock must still change the cleared frame.